When I enter a cell whose editable combo already has the matching item current, any text I typed over that item earlier stays shown instead of the cell's value. Entering a cell should always show its value. Putting an edit back should show it the same way.

When entering a cell, FG_EnterCell shows a picture or plain combo quietly under a QSignalBlocker. It finds the exact, case-sensitive item, sets it as the current index, and calls setEditText only when no item is found. If that item is already current, setCurrentIndex changes nothing, so text the user edited over it stays in the line edit. TakeEditBack already calls setEditText whenever the combo is editable, so the two paths disagree. The date editor logic is also written twice: DateOfText, falling back to today, set under bComboFill.

I want one static helper for the combo, which always sets the edit text when the combo is editable, and one member for the date. Both FG_EnterCell and TakeEditBack will call them, and TakeEditBack keeps its own selectAll when the combo has a line edit. In TakeEditBack, picker->CancelTyping() will now run before bComboFill is raised rather than inside it. I still need to check that this fires nothing that writes the cell. A test should edit the text of the current item, leave the cell, come back, and expect the cell's value. It should also check that an empty cell or one that holds no date shows today and is not written.